In the image compositing document, nothing stops a rightward move from pushing the first source image past the right edge of the composite canvas. A rightward move should only be allowed while the image would stay inside the canvas, so the view cannot place it off-canvas or write out of range.

The document already has per-direction handlers such as OnMoveUp and OnMoveDown that pass commands to the view through SendViewCommand. Nothing on the document side tells whether one more step to the right still fits. The right edge of the moved image depends on the working image width, the current horizontal offset m_moveX and the trim m_trim2. So I want one document predicate that adds those, plus one for the next step, and checks the sum against m_composite->width with a strict less-than. I do the sum in long long so a large width plus offset cannot overflow int. When m_composite or m_source1.m_working is missing, it returns false. The move command handler or its UI update should then use this check, and I still need to look at which of them fits.

A test should set a composite width and a working width, then step m_moveX up to the boundary. It should confirm the predicate is true one step before the edge and false exactly at it, that a nonzero m_trim2 shifts the limit, and that it returns false with either image null. A negative m_moveX should also stay within range.